Carving a card or disk full of small JPEGs (phone previews, message pictures, thumbnails) is slower than it should be. Each picture under a fixed block count is decoded code by code without the fast per-block lookup, and each larger one rebuilds that lookup from scratch even when the previous picture used exactly the same Huffman tables. Pictures from one camera or encoder nearly always share their tables. Small pictures whose tables have already been seen should get the fast path, without paying to build it again, and per-thread walks must stay independent.

Today the scan walker decides per scan whether to build block tables. If the picture's block count (mcus times blocks per MCU) reaches blockTableFrom, 4096, it allocates an array of BlockTables, one per component, and fills each with buildBlockTable. A component whose DC and AC table pointers match an earlier component's reuses that table. Below 4096 blocks no table is built, because building one costs more than decoding a small picture code by code. The tables live only as long as the walker and are rebuilt for every large picture, even when the next picture carries the same tables.

That threshold is right for a single picture taken alone, but wrong for a stream of similar pictures. A carve sees hundreds of small photos from the same device with identical DC and AC tables. Building the table once and reusing it across pictures makes it cheap for pictures well under 4096 blocks. The fix is to cache built tables by their Huffman codes, so the build cost is paid once per distinct table pair.

I'll keep a small thread_local cache of four entries, each holding copies of the DC and AC Huffman tables and a shared_ptr to the built BlockTable. Lookup compares codes exactly with sameCodes, which checks total, values and lengths, so a hit is always correct. A global shared cache would need locking and would couple walks on different threads; one cache per thread avoids both. The entries are shared_ptr<const BlockTable> and the walker keeps its own share in m_blockTables, so evicting an entry while a walk still uses its table doesn't free it under the walk.

The policy has three bands. Pictures of at least blockTableFrom blocks always get a table, built on a cache miss and then cached. Pictures below a new lower floor of 256 blocks never get one. For pictures in between, I don't want to build a table for a one-off small picture, so the first time a table pair is seen I record an FNV-1a fingerprint in a ring of eight and return nothing. The picture then decodes code by code. On a later sighting the fingerprint matches, so the table is built and cached. A fingerprint collision only means a table gets built early. That costs time, never correctness, because the reuse itself still depends on the exact comparison. Entries are replaced round-robin, which is good enough for the few table pairs a device produces.

The walker's member changes from a lazily allocated unique_ptr array to a fixed array of shared_ptrs. The component-sharing loop now copies the shared_ptr from the matching earlier component, or asks the cache otherwise. Then plan.blockTables[c] points at whatever the component holds, which may be null for a first-seen small picture. The decoding path presumably already handles a null table as "decode without the table", since small pictures took that route before. I should confirm that it still does and that no other code reads the old member.

Tests should pin down several things. A small picture walked twice on one thread decodes identically both times, and gets a table only on the second walk. A picture under 256 blocks never gets a table. A large picture gets one on first sight. Two pictures with different tables don't share an entry. Results with and without a table must match byte for byte. Walks on separate threads should be checked as well.